Starting a program detached from the tool currently relies on a hand-written copy of the PATH lookup and a double fork of the whole tool. That duplicates what the C library already does, can drift from how exec really resolves and runs a name, and copies a possibly large, multi-threaded process twice for every start. I want detached starts to go through the system's own spawn-and-search path instead. The started program must keep its own session, get its input from /dev/null, keep the tool's output, start with no blocked signals, and leave no zombie behind when it ends.

Right now StartDetached first calls FindProgram. It walks PATH itself, falling back to "/bin:/usr/bin" when PATH is unset, and uses stat plus access to decide what counts as runnable. It then opens an O_CLOEXEC pipe and forks twice. The grandchild calls setsid, points stdin at /dev/null, clears its signal mask and calls execv. If exec fails, it writes errno into the pipe. The intermediate child exits at once and is reaped here, so init or a subreaper adopts the program. The parent reports success only if the pipe reads as empty.

The PATH walk is there only because a forked child of a threaded process may call nothing but async-signal-safe functions. So I have a private copy of execvp's search, and its idea of "runnable" is a stat-and-access check that can disagree with what exec then does. On top of that, two forks of the full tool are a heavy way to start one program.

posix_spawnp covers every piece. It searches PATH unless the name holds a slash. POSIX_SPAWN_SETSID gives the new session. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. A file action opens /dev/null read-only onto STDIN_FILENO. Output descriptors are untouched, so they still go where the tool's go. With a modern glibc, a failed exec comes back as a non-zero return, so the pipe and its read loop go away. I should check that the C library in use reports exec failure that way and supports the SETSID flag. I'll wrap the attribute and file-action objects in a small RAII holder so both are destroyed on every return. I pass environ explicitly, which means declaring it. The includes for stat, getenv, optional and string_view are no longer needed. An empty name still returns false up front.

What changes in kind is the parentage. Without the intermediate process, the program is our direct child. If nobody waits for it, it stays a zombie in our process table once it ends. Holding on to the old double fork just for reparenting would bring back the fork cost I want to drop, and a SIGCHLD handler would be process-wide and could steal statuses that other code waits for. So I start a detached std::thread that calls waitpid on exactly that pid and retries on EINTR. Waiting on one specific pid keeps it from touching any other child. If the tool exits first, the program is reparented as it always would be.

Some details to keep straight. The setsid now happens inside the spawn, so the session id should still equal the program's pid. Signal dispositions are not reset, as before, since only the mask is set. The sibling test about PATH search skipping what cannot be run has to keep passing now that the C library does the skipping. I'll leave that test unchanged and let it confirm that.

The existing test asserts the program's parent is not us, which stops being true, so that check goes. It keeps the check that the session equals the shell's pid, with a message saying it is a session of its own. In its place, after KillProcess, the test polls until /proc/<pid> disappears, with a 20-second deadline, and expects it gone. A zombie keeps its /proc entry, so this pins down that the reaping thread really collects the program.